A cancel that reaches a task between two waits, or during a step that does not react, can be lost. A loop over data that is always ready, such as a busy channel or pipe, may then never end. Every runtime wait should raise `CancellationException` once its task is cancelled, with no cancel lost.

Today each Asio-backed wait in the byte adapters makes its own `ensureActive` check first: `AsioByteSource::readSome`, `waitReadable` and `AsioByteSink::writeAll`. The same pattern appears in the socket, delay and wait-queue code. These ad hoc checks do not cover a cancel that lands after the check and before the Asio operation is set up. The runtime's shared cancellation path is being reworked so that such a cancel is recorded and raised by the next wait, probably when the Asio operation is awaited. Once that is done, the per-call checks here repeat what the shared path already does, so I am dropping them and keeping the rule in one place.

Explicit checks are added only where no Asio wait happens when data is ready, channel receive and `MemoryPipe` read/write, and in `withContext`, before it starts its task. The rest of the behaviour here is kept. End of file still returns 0, and streams without `async_wait` still skip `waitReadable`. Tests should pin down two things. A read or write started after the task is cancelled raises `CancellationException`. An `operation_aborted` caused by another task closing the socket stays a `system_error`.